The two weekly menu pages, the signed-in one and the one for a school picked without sign-in, each carry their own copy of the fetch flow. That flow takes a request number, awaits the menu, shows the answer only if the model still exists, and logs failures. The pages should differ only in how they ask for the menu, so the guarding and error handling stay the same in both.

Today WeeklyMenuModel declares build() pure virtual, and each subclass writes its own build() and fetch() coroutine. MensaMenu2OnlyMensaModel's fetch() holds a QPointer to itself, calls nextRequest(), awaits GetMensaWeeklyNoAuthCall::call, calls showAnswer only while the pointer is alive, and catches std::exception to log to qDebug. MensaMenu2Model probably repeats the same shape around its store call. I'll move that shell into the base as a private fetch(), make build() a plain virtual that calls it, and add a pure virtual requestMenu() returning QCoro::Task<ApiCallResponse>. A callback or signal would be another option, but a task keeps the await and the try/catch in one place.

MensaMenu2Model still overrides build() because of its store watch, so its override must call the base build(), since fetch() is private to the base. I need to check that. QCoroTask moves into the base header. The request number has to be taken before the await, so a slow older answer never replaces a newer one. Tests should cover that an answer arriving after the model is destroyed is dropped, that a request which throws is only logged, and that answers arriving out of order show only the newest.